The program cannot open a song named on its command line. Starting it with a .psq file should load that song exactly as choosing it in the Open dialog would. It should offer to save unsaved changes first and show the same messages when loading fails.

Today OpenActionExecute does everything after the dialog returns inline. It stores lastOpenName_, reads the file through ReadSongFile, and calls Document().Open. On BadScoreData it logs, shows BadFileData and falls back to ShowNewSong. A command-line path has no way in short of duplicating that logic, and a copy would drift. I'll move the post-dialog part into a private OpenChosenFile(name) that both callers share. The action keeps its dialog and the StartSongReplacement check. A public OpenFromCommandLine wraps StartSongReplacement plus OpenChosenFile in try/catch with ReportCurrentException, since nothing above it reports errors the way the action slot's path probably does.

A relative name must become absolute through QFileInfo. That way the song's name, and the name the Open dialog proposes next, is the full path and not one tied to the working directory. The test should pin several cases. A relative name resolves against the current folder. Opening shows no messages and leaves the song unmodified. The next Open proposes that path. A modified song gets a confirm before a missing file's "cannot open" error, and the song stays loaded. Bad data gives the same message as Open and leaves the song untitled. Argument parsing itself lives elsewhere.